Reading atom cards builds each atom's residue-atom string and residue label through a chain of temporary strings, once for every atom. On large structures this churns memory for nothing. The strings should be built directly into their storage slots, with exactly the same contents as today.

Today read_one_atom assigns r.resi1.resatm[k] from one concatenation. It pads a ten-character prefix of first_word(card.name) to 6 and appends a space and fi(s.resnum, 3). Then reslab[k] is assigned from resatm[k] plus two spaces plus pad(s.resclass, 5). Every operator+ makes a new temporary. The substr on the std::string returned by first_word copies again before pad sees it. I want to bind references to the two slots and build each one in place with assignment and +=. Reusing the slot keeps any capacity it already has. Taking the prefix through a std::string_view avoids the substr copy, though that probably needs pad to accept a string_view or something that converts from one, and I still need to check that. The view must not outlive the temporary first_word returns. Here it is used only inside the same full expression, so that holds.

I'll keep pad and fi as they are rather than write a formatting helper. The output has to stay byte-for-byte the same. A test should check resatm and reslab for a name longer than ten characters, a short name that gets padded, and a multi-digit residue number. It should also cover a slot k that already held text, to prove reslab gets resatm's final value and no leftovers from before.